On vector jobs that put several pages on one sheet (n-up, booklet, super-long), page placement and the page set-up commands are unreliable. The set-up for a new sheet goes out before the page is counted, so it can't describe that page's cell. Also, after the job header resets the printer, the driver may still assume earlier set-up commands are in effect. Each page should land in its correct cell, and each job should begin with a complete set-up.

Today StartVectorPage writes the page set-up and overlays when no sheet is in progress. Only after that does it increment nupCollected or longCollected, and then SetCellOrigin moves to the cell. So whatever WritePageSetup emits for a new sheet is computed from counters that don't yet include the page being started. The cell positioning is also a separate step bolted on afterwards. I want the count to come first. The cell code works out the page's index on its sheet from the counter minus one, so the counter must already include this page. Then the set-up can place the page directly: the full WritePageSetup and WriteOverlays for a new sheet, and a lighter WriteCellSetup for later pages on the same sheet. That removes the need for SetCellOrigin here and its include. I'd rather do this than keep patching positions after the fact, because a single writer is less likely to emit conflicting moves.

The job header starts with a printer reset, so the remembered page set-up state has to be cleared right before WriteJobHeader. Otherwise set-up commands that the driver thinks are still active could be skipped. The state also needs resetting at PDEV initialisation. Across DrvResetPDEV only the finishing edges should carry over, since those go out once, in the header. I still need to check whether WriteCellSetup is harmless on a continuing sheet that isn't n-up or super-long; SheetInProgress probably rules that case out. Tests should cover two things. First, in a 2-up or booklet job, pages one and two land in distinct cells, and the third page starts a new sheet with a full set-up. Second, a job started after a reset re-sends the full page set-up.